A command-line quick scan that only counts what it finds spends about as long reading its results back from the database as it does scanning. Storing every record is slower than it needs to be, and so is reading each one back. I want a counting-only run to skip the full read-back and use the scan's own records. A listing, a restore or a deep stage still needs the stored rows with their ids. Writing and reading the deleted-file table should cost less per row. The stored date text and all results must stay exactly as they are now.

Today `readDeletedFiles` walks the result set and fetches each of its nineteen fields with `q.value(QStringLiteral("..."))`. Every one of those calls resolves the column name against the record again, on every row. For a large scan that name lookup probably costs more than converting the values themselves. On the write side, `Statement::bindDate` formats each timestamp with `time.toString(Qt::ISODate).toUtf8()`. That builds a QString and then converts it to UTF-8 bytes for every date of every row. A row carries three dates: created, modified and accessed.

The read fix is simple. The column order is fixed for the whole query, so I take `q.record()` once before the loop. I resolve each name with `indexOf` into a small array keyed by an enum, and inside the loop I read by position. I keep the names and the enum side by side so they are easy to check against each other. I prefer this to hard-coding positions that depend on the SELECT's column order. Every query that feeds `readDeletedFiles` would then have to list its columns in one exact order, and a later schema or query edit would break silently. Resolving by name once keeps that independence and drops the per-row cost. If a column were ever missing, `indexOf` gives -1 and `q.value(-1)` yields an invalid QVariant. That probably matches what the by-name lookup gave before, but it is worth a quick look.

For the dates, I move the formatting into a small helper that writes the ISO text straight into a byte array, and `bindDate` uses it. The invalid-time branch that binds an empty string stays as it is. The helper's output has to match what `Qt::ISODate` produced byte for byte. The reader still parses with `QDateTime::fromString(..., Qt::ISODate)`, and rows already stored must compare and sort the same way. That means the same handling of seconds, of fractional seconds, and of the zone suffix for UTC, offset and local times. Reading could get the same treatment, but I leave the parse path alone for now. It already accepts what the writer emits.

The bigger cost is in the CLI. `collectFindings` calls `m_database->getAllDeletedFiles()` on every run, just to filter out directories and unwanted extensions. I have the quick scan's finished signal keep the worker's list in a new member, and then use that list when nothing needs database rows. A listing (`m_list`) needs the stored rows. So does a restore (`m_restoreTo` non-empty), and so does a run whose `m_stagesRun` includes the deep stage. Those paths rely on record ids, and `m_quickPaths` is keyed by quick record id. The worker's records lack those ids, so in those cases I still read from the database.

An edge case to check is whether the worker's list holds exactly the same files, in the same order, as the stored rows. The counts must not shift between the two paths. Another is whether anything else reads `m_quickFiles` expecting valid ids on a counting-only run; that still needs a look. The finished signal now also quits the loop from inside the lambda, so the existing wait behaves as before.

A test should format a range of QDateTimes with the helper and compare the result to `toString(Qt::ISODate).toUtf8()`. The range should cover UTC, a fixed offset, local time, and times with and without milliseconds. It should also round-trip the output through `fromString`. A second test should store deleted files, read them back, and check every field against what was stored. A CLI-level check should confirm that a counting run and a listing run report the same totals.